When a large entry is compressed in LZ mode, the block is coded in two halves: the parse and the coding. The coding cannot start until the parse of the whole block has finished, so on a machine with spare cores the coder waits idle while the parse runs. Large entries of a megabyte or more should go through a pipeline in which reading, parsing and coding overlap on separate threads. The archives this produces must be byte for byte identical to those made on one thread, in normal and in solid mode.

Today the encoder splits encode_block into parse_block and code_block. parse_block fills a Token array and returns the count. code_block then takes the finished array and codes the whole block in one call, and encode_tokens walks it from the start. The parse can already run a block ahead on another thread. But the coder only ever sees a complete block, so within a block the two halves never overlap. Also, Token has default member initialisers, so allocating an array of max_tokens(BLOCK_SIZE) of them clears every page up front. That is a cost paid before the parse has written anything.

I want the coder to consume tokens while the parse is still producing them. On the parse side, parse_block takes an optional TokenProgress pointer and calls tokens_ready(count) about every TOKEN_REPORT_SPAN positions. That gives a consumer thread a safe upper bound it can read up to. It has to be an interface, not a callback type baked to one pipeline, so the one-thread path can pass nullptr and behave as before. On the coder side, code_block splits into begin_code and code_tokens. begin_code writes the flags and first bytes, and in channel mode the whole block, since channel mode has no tokens. code_tokens codes the next batch in order and can be called any number of times.

For code_tokens to resume, the encoder has to remember what encode_tokens used to hold in locals. That is the block pointer, the raw flag and the current position, kept as code_x_, code_raw_ and code_pos_. encode_tokens gains a pos reference so each call continues where the last stopped. The block bytes must stay in place until the last piece is coded, and I say so in the header comment. Each token already carries its after byte, so no piece needs to look past its own tokens into the source. Dropping the initialisers from Token is deliberate: the array is written by the parse before the coder reads it, so clearing is pure waste. I note that in a comment so nobody puts the initialisers back.

Edge cases are what worry me most. Progress reports must only cover tokens fully written, including after. The final count must still come from the return value, because the last report may fall short of it. A short last block is another: the hash of its last positions reads bytes beyond the block, so the pipeline has to keep those bytes valid just as the one-thread path does. Solid mode carries ring and model state across entries, so the pipelined order of begin_code and code_tokens must match the serial order exactly. The driver that builds the pipeline needs to use the new calls. encode_block itself probably becomes begin_code plus one code_tokens call, but that still needs a look.

The test should pin down determinism. It compresses a mix of entries with -t1 and -t4, normal and solid, and requires identical archives. The mix is a text file just over 4 MiB, so its last block is shorter; a wave file and an x86 file, to reach channel mode and the other models; and a small trailing file. Then it extracts the solid archive and compares the tree with the input.